The runtime telemetry loop and launch monitoring each build the CRITICAL "GPU inventory shrank" finding by hand. The finding should be defined once, so its category, severity and before/after details cannot drift apart between the two monitors.

Right now, when the GPU count drops, `hardware_telemetry_loop` builds an `nb::dict` with "before" and "after" and passes it to `make_finding` with "metric_disappearance" and "CRITICAL". `run_monitored_command` repeats the same steps. Only the variable names and the summary text differ: "during runtime monitoring" versus "during launch monitoring". I'll move this into one shared function that takes the two counts and the summary. It goes next to the other runner code and is declared in the shared header, so both files can call it. The summary is a plain `const char*`, so each call site keeps its own wording.

The guard conditions stay where they are. The telemetry loop still checks `structural`, the 60-second interval and `baseline != 0`, and it still updates `last_count_check`. Launch monitoring still updates `last_gpu_count`. The helper builds Python objects, so it has to run with the GIL held, as the inline code presumably did. The header slot it takes over held `interpreter_exiting`. I'm dropping that declaration and its definition, but I still need to check that nothing else calls it. A test should shrink the inventory under each monitor and check that both findings have the same category, severity and before/after values, and that each keeps its own summary.